After calculating a ration's quantities, or after undoing a calculation, the optimisation view's results stay stale. They keep showing whatever an earlier optimisation left behind, not the quantities now in the ration. The optimisation results should follow the quantities just calculated or restored, so the view always matches the ration the user is looking at. This should hold from the main window's commands and from the command-line calculation.

In the main window, acRationCalculerExecute calls CalculRation->CalculerRation(true) and only reports failure. acRationDefaireCalculExecute calls AnnulerCalcul and then refreshes screens and menus. Neither touches the optimisation results, so the optimisation view keeps what the last optimum wrote. A results helper in optim, ResultatsDesQuantites, rebuilds those results from the ration's current quantities. It needs the engine's digestible Ca, P and Mg weights. I add a small PoidsMoteur function that builds the weights from PonderationCaDig, PonderationPDig and PonderationMgDig, so both actions pass them the same way.

After a calculation, I rebuild only when it succeeds. A failed calculation leaves the quantities untouched, so there is nothing new to reflect. After an undo, I always rebuild, because the quantities have just been put back. The console calc command gets the same call under its own ok check. A test should pin down that the optimisation view's cost and results match the quantities after a calculate and after an undo, and that nothing changes after a failed calculation.